The networking and server classes sit in the global namespace while the engine types they use live in Zenthic3D. This forces Zenthic3D:: qualification everywhere and pollutes the global scope. Move these classes into the engine's namespace, so that they read consistently with the rest of the engine.

CNetCompatibilityShim is declared at global scope. It forward-declares CNetSystem globally and Stream inside Zenthic3D, then spells Zenthic3D::Stream in ProcessPacket. The same split runs through CBaseServer, CNetMachines, CNetMachine, CBanList, CServerPacketParser and the machine records. I'll wrap the shim's declaration in namespace Zenthic3D. The CNetSystem forward declaration moves inside next to Stream, and the qualifier goes away. Overriders such as CBaseServer must move in the same step. If they don't, their ProcessPacket signature would name a different Stream or fail to find the base class.

One risk is the CNetSystem forward declaration. Once it lives inside the namespace, the real CNetSystem definition has to be in Zenthic3D as well. Otherwise the two are distinct types and pointer assignments break. That definition and every .cpp that defines these members still need a look, and each needs its own namespace block or qualified names. No behaviour changes. The test is a clean build, plus existing packet handling still dispatching through the overridden ProcessPacket.